Several test fixtures each pick the Pending or GTD order-book window for a view variant by repeating the same conditional cast on the test harness. The duplication is noisy and easy to get out of sync. I want one shared way for tests to get the window for a variant, so fixtures stay short and consistent.

In the SavedFilters fixture, Bar() chooses between h.PendingWnd() and h.GtdWnd() with a ternary. It static_casts both branches to OrderBookWnd& and then calls GetFilterBar(). The same pattern appears in FilterFrame::FrameOf, in the WindowCancelPass helper Wnd, and in Sorting::Wnd. Sorting's version already differs a little, since it casts only one branch. A harness method Wnd(ViewVariant) that returns OrderBookWnd& removes all four copies, and each fixture becomes a one-liner. A free helper in each test file would only move the duplication around. The harness already owns both windows, so it is the natural place for the mapping.

The mapping has to stay the same as today: Pending gives the pending window and everything else gives the GTD window. The harness method should match that, and there is probably no other variant to worry about. No behaviour changes, so the existing tests are what checks this. The filter-bar, filter-frame, cancel and sorting suites should still pass for both variants.